When a dump or a recording fails to load, the user learns only that it failed, never why. A missing file, a folder, a pipe or device, a WAV that is not 8- or 16-bit integer PCM, a dump with no bytes, and running out of memory all look the same. Reading a device or pipe may also never finish. What is wanted is that every failed load gives one plain reason the user can act on, that the last good reception is kept when a new file is refused, and that loading never hangs.

Today DecodeWaveFile and LoadDumpFile return only 0 or 1. ReadDumpFile opens the path with a plain ifstream. If that open fails it returns 0 and nothing else. If the open succeeds it clears the reception and parses whatever the stream holds, with no bound. DetectModelAndDecode always returns 1 once it reaches DecodeExercises, even when a decoder had trouble. Demodulate and DecodeExercises allocate freely, so a std::bad_alloc anywhere would escape to the caller. I want one string, m_strReadError, that every load path fills in, and a return value that agrees with it.

The reasons themselves come from the readers. The WAV reader gets an optional out-string with a sentence for each way it rejects a file. The dump reader first calls a shared OpenInputFile, which tells a missing file, a folder and a non-regular file apart. It then reads through a bounded ReadAtMost, so an oversized file is refused, with "larger than any dump (more than 16 MB)" as the reason. ReadDumpData reads into a string before it calls ClearReception, so a refused file leaves the previous m_bytes and report alone.

In this file, each entry point goes through a Guarded wrapper so that running out of memory becomes a reason rather than an exception. I could wrap the top-level calls only, but Demodulate and DecodeExercises are also reachable on their own, so each gets the wrapper. OnOutOfMemory drops the sample buffer, marks the data invalid, clears the reports and sets kOutOfMemoryReason. Assigning that message must not allocate, so the constructor reserves 256 bytes up front.

DecodeExercises clears the error before it dispatches, so a decoder can leave a reason behind. DecodeWaveFile and DetectModelAndDecode then return success only when the error is still empty. LoadDumpFile adds two reasons of its own: "the dump holds no bytes" when nothing was parsed, and "the stream head names no known watch model" when detection fails and nothing else was said. An empty dump is checked first, because it also fails detection and its own reason is more precise. The unknown-model text still goes into m_strHrm and m_strCsv as before. Guarded probably needs to be a template in the header, and its handling of bad_alloc there still needs a look.

Tests should check that a missing path, a folder, a FIFO and a link to /dev/zero each give the same reason through OpenInputFile, LoadDumpFile and DecodeWaveFile, and that none of them blocks. They should check that an oversized dump returns 0 with the size reason while m_strHrm keeps the earlier report. The WAV cases should cover non-PCM and wrong channel counts with their specific messages.